Saving a comment today first strips the file's old comment block and then writes the new one as a separate step. If the write fails, or the program is killed between the two steps, the old comment is gone and no new one replaces it. This happens for a single file and for each file in a batch. Saving should be all or nothing: either the new comment is in place or the old one is untouched. Deleting should go through the same path. A read-only file that has no comment should not be reported as a failure.

Right now saveClicked turns the mirrored text into a block with CommentText::blockText. It checks the size with fitsLibrary and hands the block to saveComments, or to batch when there are two or more rows. Both of those call m_store->remove and then m_store->write only if the removal returned SCRIVLET_OK. That order exists so a missing file is reported as missing instead of being created. But it means the file sits without a comment between the two calls. A write failure, or a kill in between, loses the old comment. The existing comment in saveClicked even admits this is why the size check runs first.

The store now has a replace entry point, backed by the library's ReplaceComments. It changes the file in one step and journals the change, so an interrupted run can be settled later. I will send every save through m_store->replace(path, comment). That means passing the stored comment text, not the prebuilt block, so saveComments and batch take a comment parameter and the header declarations follow. I keep the block only for the fitsLibrary check and the byte counts in the too-long message. That check still runs once, before any file is touched. The library refuses lengths beyond its limit as well, but checking up front keeps one clear message for the whole run instead of a failure per file. I could keep remove-then-write and add my own rollback here, but the library already holds the file lock and the journal. Doing it here would duplicate that and still leave the kill window open.

For deleteClicked I use replace with an empty comment and SCRIVLET_REPLACE_REMOVE, so removal follows the same one-step path. The edge case is a read-only file. The library now reports access failure on removal only when a block is actually present. A bare read-only file then counts as success in the batch report. That matches what the user asked for: there was nothing to remove. The missing-file case now relies on replace returning an error rather than creating the file; that still needs a look in the library.

Startup has to call recover before any file is shown, so half-done changes are put right. Tests should pin down a few things. On a read-only file, replace with the remove flag succeeds when there is no block and fails with SCRIVLET_E_ACCESS when there is one. A plain write to a read-only file fails. Neither file's contents change.